The calculation-file buttons only pick a file name. Nothing is saved or loaded. I want "Сохранить" to write the whole calculation and "Загрузить" to restore it. A calculation names the race it was made with, so loading one also has to bring back that race exactly as its file gave it, including its path and name.

Today LoadRaceIntoWindow does everything in one body. It asks for a .urc path, returns if the user cancels, sets fileName and its tooltip, parses the file (an unreadable file gives an empty race), applies it to model_ and then fills raceName and the rest of the race-loaded state. The calculation loader needs the same sequence for a path it already has, with no dialog. It also needs a copy of the race record so WindowSetup can write it back out. So I split the code at two points. OpenRaceFile takes a path. ShowLoadedRace takes a parsed RaceRecord, stores it in loadedRace_, and then does the display part. Copying the body into the calculation code would let the two drift apart.

There is one edge case. Opening a race by path while another race is loaded must first call ClearRaceFromWindow when model_.RaceLoaded is set, because the header promises that. The button flow stays the same: cancelling returns without changing anything. Tests should check three things. OpenRaceFile on top of a loaded race replaces it cleanly. loadedRace_ holds the path, name and race from the file. A saved calculation survives a round trip through OpenCalcFile.